There is no way today to turn a classic Mac OS script code into a text encoding the converter understands, so names or text tagged only with a script number cannot be brought into UTF-8. I want a lookup from script code to encoding that covers the common scripts (Roman, Japanese, Cyrillic, Central European) and plainly reports "none" for scripts we cannot convert or for invalid codes.

A Mac script number is all some old metadata carries, probably in MacBinary headers or legacy file names. Without a mapping, callers must guess the encoding or fall back to raw bytes. The converter already rejects an encoding it does not know: convertText with TextEncoding{0x1234} throws RuntimeException as misuse. So the lookup must hand back only encodings the converter can really handle. It should return an empty optional, not throw, when the script has no conversion here. Examples are Tibetan (26) and an out-of-range value like -1. That lets callers fall back quietly instead of wrapping every call in a try block.

The test should check each mapped script end to end, not just that some encoding comes back. Converting known bytes must give the exact UTF-8. That covers "caf" with 0x8E in Mac Roman for café, a Cyrillic word, Central European á and ą, and a two-byte Japanese character for 日. Checking only that the lookup succeeds would miss a script mapped to the wrong code page. The test should also pin down that the unsupported and negative codes give no encoding.